The output test marks rows as under test. Today a row stops being under test as soon as the controller makes a "Res" for that output, even though the test had also disabled the output's mapping and that mapping may still be disabled. The row should stay red until the controller has made both a "Res" and something that undoes the disable: "MapEnab", "Map" or "ClrMap". Otherwise the screen says the output is back to normal while its mapping is still off.

Today `FollowCommand` records each address that a "Set" may have switched on in `forced_`. A made "Res" erases it and clears the test on the matching rows. A made "Map" clears the test only when the address is no longer forced, which covers a test whose "Set" was refused. Nothing tracks "mapdisab", so a test half undone by "Res" is reported as fully over. I am adding a second set, `disabled_`, filled by a "mapdisab" that was not refused, just as `forced_` is filled by "Set". Either set can be filled by a command that was made or left unanswered, but only a made command empties it. A made "MapEnab", "Map" or "ClrMap" erases from `disabled_`, because after "ClrMap" there is no entry left to be disabled. After an erase from either set, the rows clear only if the address is in neither set.

`ClearAllTest` has to clear `disabled_` as well. The header comments on `FollowCommand` and the two sets need to describe the two parts of a test. The test should pin down that a made "Res" alone leaves the row under test, and that a later "ClrMap" ends the test.